The Quadro A header currently reads the entity's name, address and CNPJ through three separate database lookups. Each lookup repeats the same TABEMPRESA and CADCLI queries. The header should get all of them in one reading, still fail with the error reason when a read fails, and print the same texts.

Right now relatorioQuadroA calls Retorna_Entidade three times, for NOME, ENDERECO and CNPJ. All three write into a shared erroEntidade, and the code checks that string afterwards. Every call reruns the TABEMPRESA query and the CADCLI query and only picks a different column, so one header costs six queries. The error check also depends on an empty string meaning success. I want one call that returns all the entity fields together, with nullopt on failure and the reason passed straight through the caller's erro. Because the caller's pointer goes directly in, the temporary string is no longer needed. TfrmModelo21::monta has the same pattern with four calls and gets the same treatment. I keep Retorna_Entidade as a thin wrapper so other single-field callers keep working.

The values must stay as they are now. That means the MNOME == "T" choice between the company and client columns, the CNPJ being empty when the entity is not "propria", and cidade always coming from CADCLI. A test should pin down both MNOME branches and a failing query, which must return nullopt with the message set.